Many test files repeat the same boilerplate. Each one is a gtest TEST whose body only wraps a scenario function in EXPECT_EXIT, expecting exit code 0 and an optional stderr pattern. The file with the WinFormDevice tests has four of these. The repetition is noisy and easy to get slightly wrong. We want one shared, uniform way to write "run this scenario in a fresh process and expect a clean exit", used the same way across all test files.

Each WinFormDeviceDeathTest case here is a thin wrapper. It calls EXPECT_EXIT on a scenario such as valuesScenario, backgroundScenario, pixmapExposeScenario or windowEndScenario. It expects ::testing::ExitedWithCode(0) and an empty regex. The scenarios run in a child process so that global device and window state starts clean. Other test files use the same pattern, sometimes with a non-empty pattern like "mode 1 lived on" or "scenario done". I will replace every such test with one macro, TQ_FRESH_PROCESS_TEST. It takes the suite name, the test name, the expression to run, and the stderr pattern. A macro suits this better than a helper function, because gtest needs TEST to register the case under the given names. The macro lives in a shared header, FreshProcess.h. Files that do not yet pull it in need that include, as the code-convert test does.

The test names and suite names must stay the same, so filters and the DeathTest suffix keep working. The pattern argument must be passed through exactly as written, including the non-empty ones. The macro should still expect exit code 0, as every current call does. A check worth doing is that the converted tests register under their old names, and that a scenario exiting non-zero, or missing its expected output, still fails.